The scene planner and the focus-stack planner now work by the thin lens and are gaining several features. They report magnification and effective f-number. They accept distances measured from the sensor plane as well as from the lens. They offer a list of sensor formats and a shot overlap. The text table has no German or English words for any of this. The "near limit must lie farther than the focal length" message is also too vague: it applies to every distance and does not say the shortest one allowed. Both languages need matching texts so the window and the command line can word all of this.

Today the table holds the planner texts as pairs of entries: the German text at a number in the 400s and the English one at the same number plus 1000 (445/1445, 457/1457 and so on). Problem 448/1448 says only that the near limit must lie farther away than the focal length. That was correct while every limit came from the depth-of-field window's formula and distances were always taken from the lens. The planner is moving to the thin lens and can now take distances from the sensor plane, so that wording no longer covers the cases.

For 448/1448 I keep the number, because the enum value NearNotBeyondFocalLength stays. I rephrase it to say "measured from the lens, every distance must be longer than the focal length" and add a %1 placeholder for the shortest allowed distance. The new planProblemMessage fills that in, in the user's unit and decimal separator. Putting the figure in the sentence tells the user what to type. Building it from fragments in the caller would split the sentence and break the German word order. The sensor-plane case gets its own pair, 466/1466, which also carries %1. It states the four-focal-length minimum, because object plus image distance of a thin lens can never be shorter than 4f. I add it as a separate text, not a conditional inside 448, because it is a separate PlanProblem (NearBelowFourFocalLengths).

The other new pairs follow from the features. 460/1460 is a note that the depth of field comes from the thin lens and that the calculator's traditional formula gives up to (1 + m) times more depth. The header comment makes the same claim, and the CLI help says the depth of field comes from the thin lens, so the three stay consistent. 461–463 are labels for magnification, effective f-number and step in millimetres. 464/465 name the two measuring origins; the sensor one mentions the focus scale and the ⦵ mark (U+29B5), which is what users look for on a lens barrel. 468 is the label in front of that choice. 467 and 469 cover the overlap, whose range of 0 to 50 % matches the --overlap limits in the help text. 480–489 are the display names of the sensor formats plus a custom entry. Their order should match the keys the optics side lists (full-frame, aps-h, aps-c-1.5, aps-c-1.6, mft, 1-inch, 44x33, 6x4.5, 6x6), though I still need to check how the UI maps positions to these numbers.

Localisation details matter here. The German format names use decimal commas (27,9 × 18,6) and the English ones use points. The multiplication sign and the German umlauts stay as \u escapes, like the rest of the table, so the source file stays ASCII. Long texts are split across adjacent string literals as elsewhere in the table. I leave gaps at 458–459 and 470–479 rather than packing the numbers. That keeps the format names together in a block of ten, with room to grow.

Other places have to follow. planProblemText must return the new 466 text for the new problem. planProblemMessage must replace %1 in both 448 and 466 and use the same notation as the rest of the output. The OverlapOutOfRange problem needs to map to 467. Whatever builds the sensor list and the from-choice in the window has to read 464/465 and 480–489. I should also check whether any caller compares against or prints the old 448 wording.

Tests should check several things. Every new German number has an English partner at +1000. Numbers are not duplicated. Both 448 and 466, in both languages, contain exactly one %1. A rendered message substitutes the correct shortest distance: one focal length from the lens and four from the sensor, in metres and in feet with either separator. The texts for the overlap problem and the four-focal-length problem come out in German when the locale names German.